Several test files each carry their own hand-written helpers for laying out PE and MZ bytes: joining buffers, pointing an MZ header at a signature, placing images, writing headers, sections and imports. These copies drift apart and repeat one another. The tests should share one PE writer, so that a fixture is defined once and every suite builds its files the same way.

This fixture header defines `joined`, which copies byte buffers end to end through `u8`, and `mz_leading_to(signature)`, which makes 0x80 bytes with "MZ" at 0, e_lfanew 0x40 at 0x3C and the signature at 0x40. Other suites hold near copies. The header-parsing test has its own `mz(size, lfanew, sig)`. The end-to-end fixtures write "NE" at 0x80 by hand and join two images with vector inserts. A scanner test has `put_image`, and the import tests carry their own section, header and import writers. Everything that builds PE bytes belongs in the shared pe_builder, so I drop the local `joined` and `mz_leading_to` here and rely on the general `mz_leading_to(signature, lfanew, size)` there.

The catch is that the shared helper's defaults probably differ from the old 0x40/0x80 layout. The "header offset past the end" case patches e_lfanew to 0x7E and depends on the file being exactly 0x80 bytes, leaving two bytes short of a signature. So I keep a thin `small_mz_leading_to` wrapper that fixes 0x40 and 0x80, and I point the DLL path cases at it. The tests should keep their current boxes and counts, for example NE and LE giving the SixteenBit box and LX giving Unknown, and the file sizes should stay as they are now.